The test-only build of Vantrel, which makes allocations and system calls fail on request and checks at exit that every item is freed and every descriptor closed, builds only on Unix. We want it to build on Windows too, so that the same tests run there. A test should be able to name a Windows error for a failing call, and leaked handles on files should be caught at exit as leaked descriptors are on Unix.

This file is linked only into the test build. It relies on POSIX pieces: strerrorname_np to turn an errno into its name, O_CLOEXEC, SIGSTOP, and fcntl with F_GETFD to ask whether a descriptor is still open at exit. None of these exist on Windows. Tests there also name Windows errors such as ERROR_SHARING_VIOLATION rather than errno values. I could rewrite the failure and leak logic with #ifdef branches throughout, but it is smaller and keeps one code path to define these names under _WIN32. The code stays as it is, and only the meaning of the names changes. The test gives a Windows error code, which is carried in errno. I am counting on the hook in windows.cpp to turn that into the call's last error, and that still needs a look. strerrorname_np maps a fixed set of codes to their names and gives nullptr for the rest. O_CLOEXEC becomes binary plus no-inherit.

For the leak check I treat a descriptor as a handle, a multiple of 4. fcntl reports -1 when GetFileType says FILE_TYPE_UNKNOWN. So only handles on files, devices or pipes count. Handles the system opens for itself, such as a critical section's semaphore, do not count, so they raise no false leaks. SIGSTOP maps to SIGTERM because Windows has no stop, so a run never stops itself. The log is written without CR translation. A test should check that a named Windows error reaches the caller and that a handle left open on a file is reported at exit.